When typing in the company box, the popup list of companies opens directly under the box and covers the control beneath it, such as the number box in the main window or the modify button in settings. A user who clicks there to move on picks a company by accident. The list should leave that next control uncovered and still open below the box.

PlaceList currently anchors the list at the box's bottom-left in global coordinates, sizes it from the visible rows and the widest item, then only adjusts for the screen's available geometry. Nothing keeps it clear of neighbouring controls, so the first rows sit exactly over whatever is under the company box. That control is often the next Tab stop, which is exactly where the user clicks next.

I want to find the control the user goes on to by walking the focus chain from box_. I skip the box's own children and anything that is hidden, disabled or does not take Tab focus. The first real candidate counts only if it shares the box's window, lies below the box, sits within about one box-height of it and overlaps horizontally. Otherwise I return nullptr and placement stays as it is. Searching by geometry among all siblings would be looser. The Tab order matches "what comes next", and stopping at the first candidate avoids jumping over unrelated widgets. When a control is found, the list starts one pixel below its bottom edge, and the screen fitting still runs afterwards. The header needs the declaration and a QWidget forward declaration. The tests should set a `next` control for each host box and check that the list geometry does not intersect it and that the list still starts at or below the box's bottom.